Worksheets of a loaded .xls book are only a flat list of raw records, so a sheet's cells cannot be read or written and a copied sheet is just its bytes again. A sheet should model its cells, rows, columns and settings, and keep only the records it does not understand as raw, written back in file order. Copying a sheet should carry its cell values across.

Today the sheet keeps every record of its substream, BOF to EOF, in `records()`. The book tests rely on that. The copy test compares record counts between a sheet and its copy. The load test expects four records in sheet 0 with the note "every sheet record is kept". Once the sheet parses cells into a grid and keeps its settings in their own records, those counts stop meaning anything. The accessor becomes `rawRecords()`, which holds only what the engine does not model. In the loaded fixture that is the single record of id 0, so the expectation drops to 1. Whether BOF and EOF count as modelled still needs a look in the sheet's reader.

For copies, checking a record count would still pass if the copied grid pointed at stale records. I would rather have the test write a number at (2, 3) on sheet 1, copy the sheet, and read 4.5 back through `readNumber` on the copy. That checks the copy constructor in user terms: the copied slots name the copied records. The foreign-sheet refusal stays as it is. RawRecord moves to its own header, so the two record headers now include it.